The font picker drops the font's character set. The native dialog always opens with the default charset, whatever font the caller passes in. The font handed back never records the script the user picked. In the text-answer path, the charset is reset as well. Picking a font should keep its character set, so non-Latin scripts survive a round trip through the picker.

Right now Interaction::PickFont ignores the charset on FontChoice. When the dialog is set up, lf.lfCharSet is hard-coded to DEFAULT_CHARSET. On return I copy back face, style and color, but not lf.lfCharSet. In the scripted/text path I build a fresh FontChoice and fill it through ParseFontText. The answer string carries no character set, so the fresh object keeps its default-initialized charset, which overwrites the caller's. The fix follows one rule: the charset goes in from font.charset and comes back out from lf.lfCharSet. In the text path I seed chosen.charset from the incoming font before parsing, so a parse that doesn't set it leaves the caller's value alone. I assume FontChoice already has a charset member. If not, it needs one, and its default probably should match DEFAULT_CHARSET.

There is an edge case. font.charset is cast to BYTE, so a value outside 0–255 would be truncated. Anything that fills charset should stay in range. I should also check how ParseFontText treats a charset it doesn't mention. A test should check three things. A font with a non-default charset sent through the text-answer path keeps that charset. The dialog receives it in lfCharSet. A charset the user picks in the dialog appears on the returned FontChoice.